The window classes and their members still carry form-style names: frmBrixel, frmHighScore and frmOptions, with handlers such as Form_Load, Form_KeyDown and Image2_MouseUp, and members such as picBoard, Picture1, m_image2 and m_label1. None of these say what the thing is or does, which makes the code hard to read and to extend. Rename the main window, the high-score window and the options dialog, along with their headers, handlers and members, to descriptive names. Behaviour and on-screen results must not change, and the tests must keep building and passing.

The scaled-screen tests in this file build the three windows directly. They include highscores/frmHighScore.h and settings/frmOptions.h, and they construct frmOptions from a brixel::Settings and an ini path inside a temporary directory. They also construct frmHighScore with no arguments and compare the main window's size to frmBrixel::ClientSize. Once the classes and their headers are renamed, none of this compiles. So the test file needs the new includes (HighScoreWindow.h, OptionsDialog.h), the new constructors, and MainWindow::ClientSize. The constructor arguments stay the same.

I am keeping the object names on the child widgets exactly as they are: "picBoard", "Picture1", "picNext", and most likely "Image1(1)" on the options button. The tests use findChild to find them, and renaming those would break the lookups without making the code any clearer. Only the C++ identifiers and a few comments change. picBoard becomes m_well, Picture1 becomes m_intro, and picNext becomes m_preview. In the high-score window, the image, button and label members get names that describe them, Image2_MouseUp becomes onOkReleased, and Form_Load becomes ApplySkin. Program also changes. It holds a MainWindow and an OptionsDialog, its accessor is renamed to Window() so it no longer clashes with the type name, and Start calls ShowCentred instead of Form_Load. That accessor rename means anything that called MainWindow() on Program needs checking. The test helper ShownWindow and the support header probably refer to the old names as well, so they need a look.

The tests themselves do not change in substance. They should still check that each picture is drawn unblurred at the expected positions and sizes: the options background at {14, 12}, OK at {48, 200}, REVERSE at {48, 240} after ShowPressed, and FM and OK in the high-score window. They should also still check that every picture button is at least as large as each of its pictures, across the main window, the options dialog and the score window. If all of that passes unchanged, the rename has not changed any geometry or skinning.